Several GUI tests decode the "#RRGGBB" texts of screen pixels on their own. Each does it with its own sscanf call into unsigned channels, and only one test file has a small helper that returns the three channels as integers. The copies are wordy and hard to read. Unsigned channels also invite mistakes whenever a test subtracts or compares them. Pixel colours should be decoded one way everywhere, into signed channels, with the checks in these tests reading as plain comparisons of red, green and blue. What each test checks must stay exactly the same.

Today the dimming check in ShortcutsShapeTheSavedLayout fills two unsigned arrays with sscanf and a "#%02X%02X%02X" format. It then loops over the three channels and requires each after value to be within 1.5 of before × 119 / 255.0. The bright-cell count in the terminfo test and the red/blue search in the SVG glyph test repeat the same sscanf dance with three unsigned locals. In another test file, has_colour does it a fourth time and passes unsigned values to its predicate. Meanwhile one test file already defines an Rgb struct with int red, green and blue, plus an rgb() function that reads the text after the "#" as one hex number and splits out its bytes. So the right decoder exists; it is just local to one file.

The cause is simply that the helper never left its anonymous namespace. Rather than write another copy here, I'll move Rgb and rgb() into the shared header that already holds ScreenColours and the test fixtures. I'll mark rgb() inline there and delete the local definition. Every test file that includes that header then decodes pixels the same way. I'm choosing the existing int-based helper over wrapping the sscanf format in a function that keeps unsigned outputs, because signed channels let the dimming test subtract and take std::abs without any thought about wraparound.

With Rgb in hand, the dimming check becomes a small dimmed_from lambda applied to each of the three channel pairs. The terminfo test sums colour.red, colour.green and colour.blue against the same 450 threshold. The glyph test unpacks the struct with a structured binding into r, g and b, which works because Rgb is a plain aggregate of three public members. In the other file, has_colour's predicate type and its two lambdas switch from unsigned to int to match. While I'm touching the scaled-window test, I'll also rewrap its long EXPECT_TRUE message so the streamed parts sit on their own lines. The text of the message stays the same. I should check whether any other test still parses pixels by hand.

As for edge cases, the helper reads hex digits with "%x", so it takes upper- or lowercase digits just as "%02X" did. On a text it cannot read, value stays 0 and every channel comes out 0, much like the old zero-initialised locals did. The thresholds and the 119 / 255.0 factor stay as they are, and the values involved are small enough that switching to int changes no result.

No new test is needed. The existing GUI tests are the check: the dimming, brightness and colour-search tests, including the hostile-font one, should pass with the same outcomes as before. I'll also make sure the helper compiles cleanly in every file that includes the header, now that the local copy is gone.